The canbus tool test carries its own private millisecond-sleep helper built on nanosleep, duplicating sleeping logic the project already offers elsewhere. The test should rely on the project's shared sleep facility instead, so that waiting behaviour lives in one place.

Right now the test file defines a local sleepMs in its anonymous namespace. It fills a timespec with whole seconds and leftover nanoseconds and calls nanosleep. Its only caller is the polling loop that waits, up to 200 rounds of 10 ms, for the dumping instance to open a socket on can0. The helper ignores EINTR and the remaining time, and it is one more hand-rolled copy of something the project probably already has in threadfunc.

I'll include threadfunc.h, replace the call with threadfunc::sleep(10), and drop the local helper along with the ctime include that only it needed. I still need to check that threadfunc::sleep takes milliseconds, so the loop's total wait stays the same, and that the test target links whatever provides threadfunc. The test's behaviour shouldn't change: it should still require exactly one socket on the bus before sending, and it should still pass.